The routine that decides whether the chosen destination folder is usable cannot be tested. It mixes several concerns in one function: folder creation, entering the folder, a probe write on NT, restarting elevated, and the warning box. Whether a refusal leads to an elevated restart or to a warning depends on several accumulated conditions, and none of that can be exercised without real folders, real permissions and a UAC prompt. I want that decision testable on its own, with every outcome unchanged for users, so later edits to this path can't quietly change when the program restarts elevated.

Today `CheckDestinationAccess` runs everything in one pass. `CreateFolderChain` runs first. If it fails with `ERROR_ACCESS_DENIED` or `ERROR_PATH_NOT_FOUND`, a `denied` flag is set. `SetCurrentDirectoryA` is then tried whether or not creation worked, and it sets `denied` on an access-denied failure. On NT (`NtMajorVersion() != 0`), when not already elevated and the folder was entered, `ProbeCurrentFolder` writes and deletes a probe file and may also set `denied`. Success returns `Writable`. Otherwise an elevated copy clears `denied` so it never restarts itself. A denial then tries `RestartElevated`, and everything else falls through to `ReportNotAccessible` and `Refused`.

The decision logic is only a dozen lines, but it sits directly on `GetLastError`, the file system, `ShellExecuteExA` and `MessageBoxA`, so no test can drive it. My plan is to put each system-facing step behind an abstract host: create folders, enter the folder, write a probe, restart elevated, report. A separate function, `DecideDestinationAccess`, takes the host, the destination, and a small mode struct saying whether the system has access control and whether this copy is elevated. `CheckDestinationAccess` shrinks to building a `SystemAccessHost` from the dialog handle, filling the mode from `NtMajorVersion()` and `Settings().elevated`, and delegating.

The steps return a three-way `AccessStep` (Done, Denied, Failed) rather than a bool. The reason is `GetLastError`: it must be read right after the failing call, before anything else can overwrite it. So the classification of which error codes count as a refusal belongs inside the host, next to the call. I'm keeping the per-step differences. Creation treats a missing path part as a refusal as well. Entering the folder and the probe only count access-denied. I considered passing raw error codes up to the decision function instead. That would spread Win32 constants into the code I want to test without Windows, so the host classifies and the decider only combines.

The ordering subtleties must carry over exactly. Entering is attempted even after creation failed. A denial from any step persists even when a later step fails for another reason. If creation reports a denial but entering and probing both succeed, the result is still `Writable`. The probe runs only when access control is on, the copy is not elevated, and entering succeeded. When elevated, denial is ignored and a failure always ends in report-and-refuse. A failed restart also falls back to the report. `DecideDestinationAccess` and the declarations of `AccessCheckHost`, `AccessStep` and `AccessCheckMode` have to live where a test can build them without this file's Windows dependencies; I still need to check the existing header layout for the right place.

`RestartElevated` and `ReportNotAccessible` move into the host almost verbatim, with the dialog stored as a member. The parameters buffer is still wiped with `SecureZeroMemory` after the launch, the process handle still lands in `Install().elevatedProcess`, and the warning still raises `ExitCode::Warning` and bumps `Interaction().errorCount`. The anonymous `IsDenial` helper goes away because its check now sits inside the folder-creation step.

A test should use a recording fake host and pin down these cases:
- all steps succeeding gives `Writable` with no restart or report;
- the probe is skipped without access control and when elevated;
- enter is still called after creation fails;
- a creation denial followed by a non-denial enter failure restarts;
- an elevated copy never calls restart, even when denied;
- a restart that returns false leads to exactly one report and `Refused`;
- a plain failure with no denial reports without trying to restart.